Clicking in the scene view does not always give it keyboard focus. When the click comes from the window system, it lands on the window the view draws into. From there it is passed on to the view, which then orbits the camera but leaves focus wherever it was. If a text field next to the view had focus, it keeps it, so key input after clicking the scene goes to the wrong widget. A click on the view should focus it, as a click on any ordinary widget does, and the tests should catch it when that breaks.

The view draws into its own window, and that window's event() hands mouse presses, releases, double-clicks and moves on to view_ with the same forwarding. Input that reaches the view directly is already handled: the existing test's "to the view" branch presses and drags on the view and sees the camera orbit. In the "to the drawing window" branch, presses go to the surface, get forwarded, and also orbit the camera. Moving the camera works either way. The gap is focus.

I think I see the cause. Normally the application gives focus to a widget when a press really arrives from the window system and the widget's policy allows click focus. A press that our window re-sends with sendEvent is no longer a window-system event, so that step never happens for it. The old test hid this. The view was the only widget in its window, so it probably already had focus once the window was shown and activated. The check that "a click focuses it" could pass without the click doing anything.

The fix goes where the press is passed on. On MouseButtonPress, the drawing window should call view_->setFocus(Qt::MouseFocusReason) before forwarding, but only if view_->focusPolicy() includes Qt::ClickFocus. Testing the bit rather than comparing for equality means StrongFocus and WheelFocus also qualify, since both contain it. NoFocus and TabFocus stay unfocused, which matches what the application does for ordinary widgets. Focusing before forwarding means the view already has focus when it handles the press. After that, press stops falling through to the shared forwarding: it sends the event to the view itself and returns true. Release, double-click and move keep the existing path. I don't want to fake a window-system press or call into private application code to get the same effect. The drawing window is the one place that knows the press came from outside and was re-sent, so the focus step belongs there. Putting it in the view's own press handler would also fire for presses that tests or other widgets send straight to the view, and that changes their behaviour.

Edge cases: I leave double-clicks alone, since the press before them has already given focus. The reason I pass is MouseFocusReason, so anything that checks the focus reason sees a mouse click, not a programmatic change. A release or move with no press before it does nothing to focus.

The test needs the most change. SceneView goes into a plain QWidget with a QVBoxLayout, below a QLineEdit. The view gets setFixedSize(200, 150), so the press and drag coordinates stay inside it. The whole window is shown and activated in both branches, not only the window-system one, and the test waits for it to be active. drawingSurface is then looked up from the outer window, and the test waits for that surface to be exposed too. Then it focuses the field and waits until the field really has focus. Only after that does the click happen. The focus check becomes unconditional, so the test now requires that a click moves focus to the view whether the click reaches the view or the drawing window. Without the fix I expect the window-system branch to fail.

The orbit and wheel checks stay as they are, apart from using a pointer to the view: the camera stays at distance 5, ends up with x below -1, still looks at the box, and zooms in on the wheel. Only the focus check needs the new arrangement.